A GDB remote target backend is being added, and its memory contexts have to describe themselves exactly as the simulator's do: the same name, start and end bounds, address size, endianness and access types, and the same rejection of transfers that are negative or do not fit their buffer. Today all of that is worked out privately inside the simulated memory context, so a second backend would have to copy it and could drift. The rules should be defined once and used by both backends. The simulator's reported properties and error messages must not change.

The simulated memory context works out its address-space facts when it is built. It copies the space's id as `name_`, its start, its start plus size as the exclusive end, and its endianness. It derives `addressSize_` from the last address: 2 up to 0xFFFF, 4 up to 0xFFFFFFFF, otherwise 8. `getProperties` then goes through the clipped segments to set the access types. Any executable segment gives Instruction, any non-executable one gives Data, and a segment of type "io" gives Io. It reports an end bound of end minus one, or the start when the space is empty. `normalise` uses the address size to fold sign-extended 32-bit addresses. A file-local `checkTransfer` guards reads, writes and fills.

The GDB backend needs all of this per address space. It also needs it for a target nobody described, where it has to make up a 32-bit space by hand and has no `DIAddressSpace` to read. So the shared piece cannot be a function of the description alone. It has to be a plain value with a name, a start, an end and access-type flags that can be filled in directly. It also needs a way to build one from a `DIAddressSpace` and a way to turn one into the properties object given a context id and parent id. The simulator then keeps a single layout member in place of five fields. `getProperties` becomes one call, and the segment clipping, `piecesOf` and `normalise` read the start, end and address size from the layout. `checkTransfer` moves next to the error-run collector in the common bundle header, which I am renaming so its name covers transfers and not only error runs. The simulator calls the `bundles::` version. The `PropertyKeys` include and the `MemoryKey` alias leave this file.

I considered having the GDB memory inherit from the simulator's memory class, or exposing the simulator's helpers. But the GDB memory has no regions or backing bytes, and the simulator would still own rules that do not belong to it. A value type in the common bundle is the smaller dependency for both.

One edge case needs care. Today the access types come from `segments_`, and that holds only segments whose clipped range is non-empty, meaning their start is below the space end and their end is above the space start. If the layout derives the flags from every segment of the description, a segment lying wholly outside the space would start to count. I need to check how the layout gathers the flags and match the old filter if it differs. The empty-space end bound, the order Instruction, Data, Io in the array, and the exact boundaries of the address-size rule all have to carry over. `fillMemory` still passes the largest `size_t` as buffer size, so only the negative-count check can fire there.

Everything else that includes the old error-runs header has to move to the renamed one. That probably means other memory contexts in the bundles and the new GDB files. I need to search for every includer.

Tests should pin the simulator's properties for a described space: name, start bound, end bound as end minus one, and big-endian. The address size should be 2 for a last address of 0xFFFF, 4 just past it and at 0xFFFFFFFF, and 8 beyond that. An empty space should report its start as the end bound. Access types should follow the executable and io segments, in the same order. `normalise` should still fold 0xFFFFFFFF-prefixed addresses only when the address size is at most 4. A negative count and an offset-plus-count past the buffer should still throw `std::invalid_argument` with the same messages.